In the test that checks a value read as stored finds exactly the rows still holding it, several assertions sit under unbraced if/else-if branches. One else-if follows an assertion with a streamed message. That reads ambiguously and can trip dangling-else warnings. The conditional checks should read unmistakably, with the test's behaviour unchanged.

The loop checks `stored` against each case and its column affinity and encoding. It guards its checks with bare `if (kept)`, `if (kept && c.kind != CDBValue::Kind::Text)` and an `else if` for Text in a non-UTF-8 encoding. The EXPECT_EQ macros are themselves built from if/else. So an `else if` that follows an unbraced EXPECT_EQ carrying a `<<` message leaves a reader, and probably some compilers, unsure which `if` the `else` belongs to. The test library's own guard likely keeps the binding right today, but that protection sits in the macro, where a reader cannot see it.

I brace each conditional body instead of rewriting the conditions or splitting the checks. That keeps every condition and expectation exactly as it is, so which case is tested under which affinity and encoding does not move. The unconditional `EXPECT_TRUE(finds(stored))` stays outside any `if` block. No new test is needed; the existing cases should pass unchanged.